The headless platform's count of Escape-key checks and the call number from which Escape reads as held are plain ints. A long session makes billions of EscapeDown calls, so the count can wrap and Escape then answers wrongly. The count must hold without wrapping.

Right now HeadlessState keeps escapeChecks and escapeDownFromCheck as int. EscapeDown post-increments escapeChecks into a local int and answers true once that check number reaches escapeDownFromCheck, provided that value is not negative. Escape is asked after every item listed, and a fuzzing session that disassembles repeatedly can run past the range of int. The increment then overflows, which is undefined behaviour, and in practice the check number turns negative and Escape stops reading as held. I am widening both fields to int64_t and adding <cstdint>, which gives room for billions of calls without changing what -1 means, which is "never".

The local in EscapeDown has to become int64_t too, or it would truncate the wide count again. The new workspace fuzzer keeps its own model of escapeChecks and escapeDownFrom as int64_t and compares against these fields, so the types should match. A test should check that a count set past the int limit still makes EscapeDown answer correctly at, and just after, escapeDownFromCheck.